Figures typed into the program's windows are read differently depending on the system locale. A comma may be taken as a thousands separator, so "2,500" can become 2500 instead of 2.5. Grouped digits are accepted silently, and doses, new-water figures and designer targets have no upper limit. Results show six significant digits, such as "6.66667" or "0.663997", which is noisy. Any value typed should read the same in every locale, with a comma always meaning the decimal point. Anything that is not a number, or is out of range, should be refused with a reason in the status line. Results should be shown to three significant figures. Plans saved earlier with values beyond the new limits should still open, count for nothing, and stay as they were until the user corrects them.

Today the plan book accepts a weekly dose if it is finite and above zero. It accepts a new-water figure if it is finite and not negative. Nothing caps either one, so a dose of 99999999 ml or 1e308 goes straight into the totals. The text typed in a cell or field is probably read through the locale. Under a locale such as de_DE, where the point groups thousands, a comma or point means something different from what a Russian user types. Results go through the default number formatting, which gives six significant digits. That is where "6.66667 мл", "0.153306" and "2.79839 °dH" come from in the tables, the dynamics window, the printed sheet and the livestock message.

I want one reader for every window. It takes a point or a single comma as the decimal point and trims blanks around the text. It refuses two separators of any kind, blank- or no-break-space-grouped digits, words, inf, nan and anything that overflows a double. Writing my own reader is better than calling QLocale::toDouble with a fixed locale. The C locale would reject the comma Russian users type. A Russian locale would quietly accept grouping. Only a strict reader makes "2,500" mean 2.5 everywhere and makes "1,000,5" an error rather than a guess. On the way out, I want a figure formatter that keeps three significant digits but never drops whole digits, so 1733.4 shows as 1733. It must also never fall into an exponent, so a large dose shows as 99999999.

Refusals need a reason. The plan window's status line should say, for example, "Доза «1,000,5» не принята: это не число." or that a weekly dose must be above 0 and at most 100000 ml. For new water it should say the range is 0 to 10000 mg/l. The designer should say a target must be above 0 and at most 1000 mg/l a week. The refusal should clear on the next successful edit, which is why Plan_Book::save clears it. The validators on the tank and value fields should treat the system's group separator like a letter, so "1_000" becomes "1000" instead of being read as thousands.

The awkward case is a plan file written by the earlier version, which let such values be typed. I must not reject or rewrite it. The item should show "> 100000" with "—" per day and a note after its name. The out-of-range water figure should stay in its cell. Neither should add anything to the totals. The store has to write them back unchanged. set_water therefore has to tolerate an existing figure that is unchanged even when it is out of range, and accept only in-range values for anything new. Once the user types 20 over each one, the totals come back.

Rounded cells create another problem: editing a rounded "6.67" would silently lose precision. I plan to store the full value under a separate item role and have a delegate open the editor with that value, so the cell shows the rounded text while the editor holds the exact number.

Tests must pin all of this down. Every expected figure in the totals, reading, dynamics and sheet data that showed more than three significant digits changes to three. New plan steps cover the status line ("says"), a stored file with huge values ("stored-huge"), and editing a water row in place ("water-at"). The designer gets a key-by-key dose step and its own status check. A locale-independent parser table run under de_DE covers the separator cases, and store data checks that out-of-range values survive a round trip.